When a database file runs into trouble on disk, the user today gets only SQLite's raw English error text. Examples are a full disk, a write-protected medium, missing permission, or the file being deleted, replaced or truncated by another program while it is open. That text says nothing about which file or folder is affected or what the user can do about it. The application speaks German to its users. It should say in one clear German sentence what happened to the file and how to fix it. Callers should be able to pick the noun used for the file, for example "Die Datendatei".

Right now Connection keeps only lastErrorCode_, errorCount_ and lastErrorMessage_. reportSqliteError takes a result code and pulls the message from the connection. So every failure, file-related or not, ends up as SQLite's own text. I want a failure whose cause is the file or its disk to be recognised and turned into a German sentence. That sentence goes into a new fileProblem_. It also becomes lastErrorMessage_, so existing callers that show the message improve without any changes. For any other failure fileProblem() stays empty.

The diagnosis needs facts that only exist right after the failing call: SQLite's extended result code and the system errno. After a reset or the next call they are gone. So I split the old path in two. sqliteFailure(resultCode) captures the code, the errno and the message into a small struct immediately. reportSqliteFailure then diagnoses and reports. reportSqliteError stays as a thin wrapper, so current call sites keep working. Call sites that reset a statement before reporting probably need to capture the failure first; I still have to check them.

Errno alone cannot tell that another program deleted, replaced or cut the file. So rememberFile records device, inode and size in pages when the file opens. diagnose compares the current file against those. A different inode or device means the file was replaced. A shorter size means it was cut. A missing file means it was deleted. setFileNoun lets callers name the file, and the default is "Die Datei". clearError has to reset fileProblem_ too. The new private report helper carries the problem along with the message. Tests should cover ENOSPC, a read-only disk, EACCES, and a file deleted, replaced or truncated during use, each giving a sentence that names the file or folder. A plain SQL error should leave fileProblem() empty and keep SQLite's own message.